The growth-chart pictures for girls and boys are drawn from scratch the first time they are shown, which makes them slow to appear. A chart that was already drawn earlier, while the program started, should be reused when it matches the screen, so the chart shows up at once.

Right now Picture::Artwork is just a std::function taking a QPainter. On the first paint, or after the pixel ratio changes, paintEvent makes a pixmap of size() times the ratio, fills it with white or transparent, and calls the artwork to draw into it. A picture has no way to say "an image of this may already exist", so the chart is always drawn during paintEvent. I am turning Artwork into a struct that holds the paint function plus an optional drawnAhead function. That function gets the device size and pixel ratio and returns a QImage, or a null image when nothing matches. To keep simple callers like zelpo::paintPanel working unchanged, I keep a constrained template constructor that takes any callable invocable with QPainter&.

In paintEvent I ask drawnAhead first. If the result is null, or its alpha channel does not match m_opaque, I fall back to drawing it myself through zelpo::drawArtwork. The alpha check matters because an opaque picture must stay without transparency so repaints copy it instead of blending. The result becomes a pixmap via QPixmap::fromImage. In artworkFor, the chart cases pass a lambda that calls ChartDrawnAhead::take. A test should check that a matching image drawn ahead is used, and that a wrong size, a wrong ratio, or a wrong alpha channel falls back to normal drawing.